The recent-folders list treats two folders whose paths differ only in letter case as one. Adding "/music" silently drops an existing "/Music" entry. On a case-sensitive file system these are different folders, so both should stay listed, and only an exact repeat should move to the top.

Right now `CLocationList::Add` lowercases the new folder with `CTextCase::ToLower`, then walks `m_astrFolders` lowercasing each entry. It erases the first entry whose lowered form matches before inserting the folder at the front. That case folding is the whole problem. The code uses POSIX files and `unistd.h`, where paths are case-sensitive, so folding merges distinct folders and keeps only the latest spelling. I don't want a different normalisation here. The right comparison is plain string equality.

So I replace the loop with `std::erase(m_astrFolders, folder)` and keep the front insert. That also removes every exact duplicate, not just the first, which does no harm if a stored list ever held repeats. The `CTextCase.h` include is no longer needed in this file. A test should add "/m/A" and then "/m/a" and expect two entries with "/m/a" first. Re-adding an existing exact path should move it to the front without duplicating it.